When the risk analysis is cancelled or fails partway, the run summary still reports counts such as "2 mudanças; seguro: 1; …" from the part it finished, with only a trailing error note. That reads like a finished verdict. A cancelled analysis should be reported as cancelled. One that did not finish should be reported as unfinished, with its error number.

Today SummaryLine appends run.risks.Summary() and then tacks on " (não concluída: Erro N)" when run.risks.failure is set. The command-line CompareSingle prints Summary() and then an error on stderr for any failure. So a partial analysis shows per-grade counts that look authoritative. A user who cancels also gets an error message, even though the cancellation was their own request. I want one phrase that both places use: Summary() only when there is no failure, "Análise de riscos cancelada" when the failure number is kCancelled, and otherwise "Análise de riscos não concluída (Erro N)". I'd rather have a shared function than patch both call sites separately, because that keeps the wording in one place. The CLI should also skip its stderr message for a cancellation, since that is not an error.

The test builds a report with two items, one of them kWillFail, and checks three cases. With no failure, the full counts appear. A cancellation gives the bare cancelled phrase. A timeout gives the unfinished phrase with -2147217871. This pins down that counts never leak out once a failure is present.